When `vesper-scene info` shows a scene, its 8-bit texts are passed through as raw bytes. These are the title and credit, string resource 1, the scene name and the background path, and they are Windows-1252. The text report prints those bytes unchanged, so an accented title comes out as mojibake. The JSON report swaps every non-UTF-8 byte for U+FFFD, so "Café" can't be told apart from any other broken text. Both reports should give these texts as proper UTF-8, with each byte read as its Windows-1252 character. That keeps the output readable and lets a dumped description be rebuilt into the same scene.

Right now `Quoted` wraps the raw string in quotes. `TitleAndCredit` splits string resource 1 at the first '|' on the raw bytes. `SceneJson` and `ToJson` put `backgroundPath`, `sceneName` and `stringResource1` into the json as they are. nlohmann's dump would throw on bytes that are not valid UTF-8, so `FormatJson` calls `dump` with `error_handler_t::replace`, and that turns them into U+FFFD. The scene stores its texts as Windows-1252, and nothing ever converts them. That is the root cause. The replace handler only hides it, and it loses information.

I'll use the code-page module that comes with this work. `CodePageToUtf8` maps each byte to its Windows-1252 character and encodes it as UTF-8. It also has `Utf8ToCodePage` for the reverse direction, which build will need. I call it wherever a scene text leaves this file: inside `Quoted`, in `SceneJson` for the background path and the scene name, and in `ToJson` for string resource 1. `TitleAndCredit` converts first and then splits. The '|' is ASCII and maps to itself, so splitting before or after conversion finds the same place. Converting first means title and credit come back as UTF-8 already. Because of that, the text report must stop sending them through `Quoted` again, or they would be converted twice and high characters would be garbled. Those two lines write the quotes themselves.

Every byte now becomes valid UTF-8. In the conversion table, the five bytes Windows-1252 leaves undefined keep their own code points, so nothing fails and nothing is replaced. So `FormatJson` can drop the replace handler and use a plain `dump(2)`. Any leftover raw string would then throw instead of being quietly mangled, which I prefer. That is a reason to check that all 8-bit fields going into json pass through the conversion. Picture text and other fields are numeric or generated, but they are probably worth a second look. The comment in the report header should say that texts are given as UTF-8 and no longer mention U+FFFD.

Tests should pin these down. A title such as "Café|Crédit" with byte 0xE9 comes out as "Café" and "Crédit" in both the text and JSON forms. A byte in 0x80–0x9F, for example 0x80, comes out as "€". An undefined byte such as 0x81 becomes U+0081 and not U+FFFD. A string with no '|' gives an empty credit. ASCII texts are left as they are.